Restoring a backup copy freezes the backups window until the restore finishes, with no sign that anything is happening. On a large journal this looks like a hang. The window should keep responding and show that a restore is in progress.

Today BackupsCommand::restore calls Backups(path).restore(copy.path) directly on the GUI thread. The comment I want to keep next to it says it all: two whole copies of the file get written. While that runs, the event loop is blocked, so the backups dialog neither repaints nor reacts. The StoreError handler afterwards reports the failure and says the journal file was left as it is. That path must keep working, so whatever runs the restore has to let the exception reach the existing catch.

I'll wrap the call in whileAnswering from gui/common/answering.h, which probably keeps events flowing while the work runs and passes exceptions back. Across that window I'll show a QProgressDialog with no range and no cancel button, modal to the backups dialog. It should use the same caption, name the copy by its `made` text, and appear only after 500 ms so quick restores don't flash. Cancelling can't be offered, because stopping between the two writes could leave the files inconsistent. I'll give it the object name "restoreProgress" so a test can find it. The test should check that a thrown StoreError still produces the message box and that `aside` is set on success.